Primality testing and factor-line classification live in the CLI's verification code. That forces library-side tools, such as this generator and the benchmarks, to depend on a command-line header and namespace. These utilities should be usable from the core library without reaching into CLI code.

This file builds candidate lines. For each k it forms p as k times twoN plus one and skips p unless 2^(p-1) mod p equals 1 and p passes `varnesk::cli::IsPrime64`. It includes "cli/verify.h" only to get that test. That pulls a CLI header into a non-CLI tool. The same helper, `IsPrime64`, is used in a benchmark the same way, alongside `ClassifyFactorLine` and `FactorLineFields`. That points to them belonging in the engine layer rather than the front end. I could keep a forwarding alias in `cli`, but then the layering stays muddled, so callers should reference the engine location directly.

Here the fix is to include "engine/prove.h" and call `varnesk::IsPrime64`. The filtering logic and the non-residue search for `a` stay unchanged. The engine header and namespace need to actually provide these symbols, which I still need to confirm. I also need to check that other `cli::` callers and the build targets are updated, probably with a test confirming IsPrime64 results are unchanged for known primes and composites.